Reading a package silently reduces its playlist to one random melody whenever the header's PlayOneRandom is set, drawing from the shared random source. Callers who want the package as stored must remember to opt out. Reading should return the tables exactly as stored and draw nothing. The reduction should be left to the show, once the user's own PlayOneRandom setting is known.

Right now ReadPackage ends by checking options.playOneRandom, which defaults to true. If it is set, the function calls ApplyPlayOneRandom with the header's PlayOneRandom and SharedRandom(). The saver's OpenSaver sets the option to false, and so do the reading tests, except the PlayOneRandom test, which relies on the default. The reader therefore mixes parsing with a random decision. That decision belongs to a later stage, because the user's PlayOneRandom can override the header. The default is also the surprising case. My plan is to drop the flag from ReadOptions entirely rather than flip its default, so no caller can ask the reader to draw at random. The header comment will say the tables come as stored and point to ApplyPlayOneRandom.

Then OpenSaver and the tests' brace-initialised options lose the second field. Any other caller that relied on the reduction will probably need to call ApplyPlayOneRandom itself, and I still need to check that. The test should pin down a few things. A plain ReadPackage keeps MelodyCount at 5 with melody 0 first. Applying the reduction with a seeded RandomSource gives MelodyCount 1 while the table keeps its length of 5, and different seeds pick more than two different melodies. Passing false keeps all five. A single-melody package stays at one.